The 28-byte input record layout is written out separately in the host's record reader, its decoder and the test stub. Each has its own size constant and little-endian helpers, so they can drift apart. The record format should be defined once and shared, so that all sides stay in agreement.

Today the record reader header defines InputRecord::kBytes as 28 and Bytes as a std::array of that size. Its comment spells out the MSG-like layout. Decode has its own LittleEndianAt helper and reads message, wParam and lParam at offsets 4, 8 and 12. The stub child does the same again with readInt and writeInt over a raw uint8_t[28]. That makes three copies of one wire format. I want InputRecord::Bytes to be an alias for the shared moviehost::wire::EncodedRecord, and Decode to go through wire::Record::decode. Then the header describes the layout by reference instead of restating it, and it no longer needs array and cstddef.

I won't keep kBytes as a second constant. Anything that still uses it, such as the reader tests, has to switch to wire::RecordBytes. The tests should no longer hard-code 28, 56, 8 and so on. PipeInputSource is moving into the input thread's file, so the comment here that names it needs rewording. The stub also swaps its 2024 and 2025 codes for Finish and Quit. Tests should still pin down that short reads add up to exactly one record, and that back-to-back records split in order.